The decrypt stream offers two ways to check a password. One reads the encryption header itself and, on refusal, seeks back over it. This duplicates what the unzip engine does and needs a stream that can move backward. Password checks should work from one header copy the caller has already read, with no stream movement.

Today the parameterless `TZpDfDecryptStream::IsValid()` reads a `TZpZipEncryptHeader` with `ReadBuffer`, hands it to `IsValid(const TZpZipEncryptHeader&)`, and on refusal seeks back by the header's size from the current position so another password can be tried. The unzip engine reads the header off the window itself and calls the header overload. So the self-reading path is a second, divergent way in that depends on a backward seek through whatever stream lies underneath, probably a subset window or a spanned set. A retry against the same header copy needs no rewind at all. I'm dropping the parameterless overload rather than fixing its rewind, so there is a single path that matches the engine.

Callers must now read the header first: the decrypt test helper, the refusal test, and the fixture test that decrypts from `Raw`. After a refusal, the window stays just past the header, at 12 in the helper and 18 in the refusal test, and not at the header's start. The test should show that repeated refusals against one copy move nothing, and that the right password then reads the data to its short end. A short header now fails in the caller's own `ReadBuffer`, so the decrypt stream's short-header test goes away.